When the department tool opens a folder written by another program, counts and hours beyond what the main program allows are held to their ranges only as they are read. The file keeps the stored numbers, and the totals are summed from them. So a line can show 99 groups for a teacher while its "groups still to give" column shows -9999, and a teacher's total hours can exceed the limit. When the folder can be written, every such number should be brought into range in the file as it opens. What the tool shows, sums and writes back should then agree.

Today `CarpetaDepart::Abre` reads the tables and warns about what it finds, such as too many groups. The helpers it reads through, `Cuenta` and `Horas`, probably already hold a value to its range. But the records are never rewritten. `RecalculaTotales` then adds the teacher's `THORAS` through a raw `AsFloat()` to the `THORASPROF` of each record, with no cap. The derived columns, such as the groups still to give and the total hours, are built from stored numbers that the grids never show. That explains the existing test: Ana takes a stored 2000000000 groups and the grid shows -9999 groups still to give, even though her held count is 99.

I want one description of the ranges: groups a teacher takes, 0 to `kMaxGruposProfesor`; a line's groups and hours and the hours they give, 0 to `kMaxCuentaDepart`; `NGRUPOSSIN`, plus or minus `kMaxCuentaDepart`, since it is a difference of two counts. I will expose it as a small range struct with an `Acota` method and a lookup by field name, so the fuzz harness can use the same table. Field names longer than ten characters are stored as their first ten, so `NGRUPOSUSADOS` has to match its ten-character prefix. The lookup compares without regard to case.

On open, and only when the folder is not read-only, I walk `TablaProfes`, `TablaAsigDepart` and `TablaAsigdeProf`. For each table I collect the numeric fields that have a range. I open a fresh `plat::Tabla` over the same file instead of moving the tool's own tables, because those are probably filtered or linked and would not visit every record. For each record I collect the fields whose held value differs from the stored one, then edit, set and post. If anything throws I cancel and rethrow. A null field, or one whose read raises `ErrorTabla`, is left alone: the tool already reports that where it uses the field, and I should not invent a number for it. For a subject I also rewrite `THORAS` as held groups times held hours, capped at `kMaxCuentaDepart`, matching what the main program writes.

If anything was held, I call `RecalculaTotales` so the totals come from the corrected numbers. Then the tables move back to their first records. I could have clamped only where totals are summed, but then the file and the derived columns would still disagree with the grids. Holding the numbers in the file once removes that whole class of mismatch. Inside `RecalculaTotales` I still read the teacher's `THORAS` through `Horas` and cap the sum at `kMaxCuentaDepart`. Many records of full hours can add up past the limit even when each record is in range.

Read-only folders are not touched. There the tool still only holds values as it reads them, which is the best it can do without writing.

Tests need three things:
- The existing range test should now expect Ana's 99 groups, 99 on the line, and -99 groups still to give.
- A damaged folder whose every teacher and subject number is out of range should open with every grid column within its bounds, and with totals summed from held values. Other numbers in the file should be left alone.
- The fuzz harness should fail if any ranged, non-text, non-null field of a writable folder remains beyond its range after the tool opens it.